Each suite of game-world tests keeps its own private way of advancing the simulation by frames. Some walk the object layers, some walk every live slot, some also step enemy bullets, and several repeat the same sound-effect request counting. The copies have drifted apart, so the same scene can be stepped differently depending on which test file drives it. I want all these tests, including the area 10 lift tests, to advance the world through one shared frame runner. Every scenario should then run under the same per-frame rules.

In this file, run_pool passes the whole object pool, from 0 to OBJECT_POOL_SIZE, through update_objects once per frame. It steps no enemy bullets and does no sound-effect bookkeeping. The other suites have their own helpers: run_world_frame, run_boss_frame, run_frames and step_world. Some go layer by layer using OBJECT_LAYER_FIRST and layer_high. Some visit every non-free slot. Three of them keep their own se_counts tallies. Because of these differences, a test's timing depends partly on which copy it happens to use, and any fix to the frame order has to be made in several places.

My plan is to make one shared header, support/run.h, the only place that defines a frame. This file will include it and call run_world_frames, and the local run_pool will go. The same applies to the area 28 and area 29 step_world helpers, the train world, the rides world and the boss world, including their private SE counters. I could instead keep a thin run_pool wrapper here, but that would leave the drift in place. Calling the shared function directly is clearer.

The risk is that run_pool covered the entire pool, while the shared runner may be bounded by layer_high or may skip free slots. I still need to check that the spawner in slot 10 and the lifts it spawns are reached in the same order and on the same frames. The assertions should pin this down without change. No lift may exist after exactly c.interval frames, and one must exist after the next frame. The spacing must be 320.0. The spawner must free itself one frame after spawn_wave becomes 5. A lone lift must advance 1.6 per frame over 400 frames. If any of these counts shifts, the shared runner differs from run_pool in a way that matters.